The noise estimation routines need scratch memory: the denoise level estimate needs work memory, and the grid classification needs a table of cells. When that memory cannot be allocated they should still produce the same result rather than fail or give something different. The slower path should give a noise level equal to the normal one and the same category for every cell, so callers see no change under memory pressure.

MP_EstimateDeNoise relies on a work buffer to compute the sums behind its level, and NoiseGridkspread builds a cell table before it fills MP_noise_rects with categories. When the allocator returns null, these routines probably bail out or return a degraded value today. I want a fallback that gets there without the buffer. For the estimate, that means measuring pixel by pixel and accumulating the same sums. For the grid, it means classifying each cell on its own as it is visited. Failing outright or returning a default level would be simpler, but it would change what callers observe. Staying exact is the point, so the fallback has to reproduce the same arithmetic, including the border trims and the mean and range thresholds for categories, not an approximation.

The tests pin this down through the allocation hook. MP_SetAllocHook is given a hook that always returns nullptr, and the result from MP_EstimateDeNoise at kernel size 1 must equal the level computed normally, compared exactly with EXPECT_EQ. For the grid test, I save the categories from the normal run, reset MP_noise_rect_count, run NoiseGridkspread under the failing hook, and require the same rectangle count and the same category at every index. The hook has to be reset to nullptr afterwards, or later checks in that test run without memory. The cell test does not reset it, so the fixture's teardown probably needs to restore the hook; that still needs a look.